Panel is an open struct today, so any caller can write DEPTH, WIDTH, BH_SAVE, the BT/BL/BB/BR bounds and the H/V line positions directly. The cell editor also reaches into BH_SAVE through a raw char pointer with its own offset arithmetic. Panel should guard its own state: the rest of the program may read the numbers for drawing and tests, but may change cells and layout only through Panel's operations, so its rows and bounds cannot drift apart.

Right now Panel is a struct with every member public. CellEditor::cell() computes its own pointer into BH_SAVE as the row minus BT plus twice the column minus BL, and writes the character and attribute through that pointer. ImportScreen and the tests read BT, BL, BB, BR, H, V, DEPTH, WIDTH and BH_SAVE straight off the object. insert_column and delete_column each repeat the same two-times-column-minus-BL offset. Nothing stops outside code from changing a bound without changing BH_SAVE to match.

I'll make Panel a class with the data private. Reads go through a small View that holds const references to the members, returned by view(). The references keep the names and types that callers already use, so each one only needs a view() prefix. Cell access moves into Panel as cell(row, col), which returns a two-byte string_view, and set_cell, which replaces both bytes. One private cell_offset helper then serves cell, set_cell and both column operations. I considered writing a getter for each field, but that is nine methods for plain data, and a const View states the intent better.

There is one trap. A View refers to the live panel, so a copy taken before a move still sees the new values. That is what place() needs, because it loops on one v while the panel moves. The string_view from cell() is also invalidated once BH_SAVE is reallocated, so CellEditor has to read it right away, and it does copy ch_ and a_ at once. The tests only switch to view(). They should still pin the bounds and BH_SAVE contents after inserts and deletes, and it would help to add a check that set_cell followed by cell round-trips.